Every call on the app server is handed off from the thread that reads its connection to a separate call thread, and its answer is handed back. That costs latency on every call. Calls should run directly on the connection threads where possible. Long calls, such as those waiting for a commit, must never stop other clients from being answered, whatever the number of workers.

Today each decoded call is posted to the `Calls` pool. That includes a call that only waits for its commit. The answer is then posted back to the socket's executor, so every call pays two hand-offs. The hand-off exists so a slow call never blocks the threads serving other connections. I can keep that guarantee more cheaply. A call may run inline on a listener thread as long as at least one listener thread stays free of calls. I count running inline calls in an atomic and let a compare-exchange loop admit one only while running + 1 < Workers. With Workers = 1 that means every call still goes to the pool. Log-ins still always go to the pool, because hashing a password is slow. Running a log-in inline would tie up a thread for the whole hash, when the only benefit is skipping a hand-off.

The counter must drop when the inline call ends, even if `Answer` throws, so I release it from a destructor. The `Workers` and `CallThreads` comments in the options have to say that all workers but one may carry calls and that the call threads take the rest. The existing single-worker test should become a loop over 1, 2 and 3 workers. Each run starts workers + 1 sleeping calls, then checks that three Echo clients are answered within 1000ms and that every sleeper returns "slept".